The Career Book's "This Career" page only looks back at what has already happened in the career in play. Players want an outlook there as well: an estimate of how the career might go from here. It should work in the background so the game never waits for it, and it should run only while the book is open.

Today Game::showCareerBook creates the CareerBookWindow over the history, connects historyRecorded to refresh, and raises it. The window has no means of learning about the live career. The record sits on the StatisticsScreen, the player's details sit on the DetailsScreen, and the thousand-run flag sits in run_. The window should not hold a copy that goes stale. So I give it a source callback that, on each refresh while it shows the career in play, builds a fresh OutlookRequest from whatever screens exist. When there is no StatisticsScreen, which probably means no career is in play, the callback returns nullopt. Details are optional. Taking a copy means the press that follows is unaffected.

The count of careers to simulate defaults to 20,000, but tests and the screenshot tool want control over it. Game stores outlookCareers_, hands it over when the book is created, and forwards any later change if the book already exists. A test should check that the outlook appears only for the career in play, and that a count set before or after the book opens reaches the panel.